On Windows the zelfs tool mishandles its command line and fails to find its own install location. Arguments arrive in the ANSI code page, so file and archive names with characters outside it are garbled before they reach the library, which expects UTF-8. The sample lookup also depends on /proc/self/exe, which Windows lacks, so a tool unpacked from the Windows zip cannot find the sample beside it.

Today Main copies argv straight into a vector of char pointers and passes those bytes on as names. On Linux argv is already UTF-8, but on Windows it holds the ANSI code page, which loses anything it cannot spell. FindSample finds the tool's own path by calling read_symlink on /proc/self/exe. That only works where procfs exists, so on Windows it always fails and skips the "beside the tool" case. I am adding two helpers next to IsDirectory and declaring them in the header, which also needs <vector>. Utf8Arguments rebuilds argv from CommandLineToArgvW(GetCommandLineW()), converting each argument with WideCharToMultiByte to CP_UTF8 and releasing the array with LocalFree. If that call fails, it falls back to argv, which is also what it does on every other system.

Main then points its arguments vector into the stored strings and updates argc and argv, so the help rewrite keeps working on the same vector. OwnPath calls GetModuleFileNameW and doubles the buffer whenever the result fills it, because a full buffer means the path was cut off. It returns an empty path if the call fails. The non-Windows branch keeps the read_symlink logic. FindSample now tests for an empty path instead of an error code.

Edge cases: the wide-char size includes the NUL terminator, and I clamp it to at least 1 before trimming it. Tests should cover a non-ASCII argument reaching the library intact on Windows, and the sample being found after the tool is moved.